The widget library's header says only where the artwork comes from. It does not say how a widget decides and draws each frame, what it may touch, where state kept between frames lives, who owns the pop-up's menu slot, or what callers must do with user texts before they become pop-up items. Maintainers have to work these rules out from the code, and callers can break them by mistake. The header should state them.

Today the comment in the header of the widget declarations ends with a paragraph about the interface atlas (texture 389) and the installer image (texture 390). I want that comment to become the contract of the module. Each call decides from the frame's input and then draws. The deciding parts are pure helpers that tests call, BTN_action_box and BTN_frame1_quads. Drawing goes only through OGL_, the texture manager and the menu table, never X11. Help text goes to stls slot 1802, and only the number and character fields set mnw.cursor_kind. State kept between frames lives in one record per module, and only focus_ring is seen from outside. Tests reach the text editor through BTN_text_editor. I also want the header to list the source files it covers, and to note that slot 1519 belongs to the pop-up while its list is open.

The rule on bad items matters most. They are fatal alerts, meant for programming errors, so callers must pass user text through BTN_popup_safe_item and cap the number of items. The picker's header now says it does this, so the two comments must agree. Since this is comment only, I still need to check each named identifier and slot number against the code. A test could check that a pop-up built from hostile folder names never raises the alert.